When text comes in from an "@FILE" argument on the command line, it is accepted even where the license page's Import button would refuse it. The CLI has no 64KB size limit and does not reject files that hold a zero byte. Both ways of loading text should read, check and convert the file the same way, and give clear messages. Otherwise the CLI can store text that the setup then cuts short.

Right now ReadTextArgument reads the whole file, converts UTF-8 to Windows-1252 with TextFileToCp1252, turns CR LF and lone CRs into line feeds, and trims trailing blanks. That is all it does. The license page's OnImport does more. It refuses files whose size reaches kImportLimit. It refuses any file holding a zero byte, because that byte ends the text where the setup reads it. It also has its own ToLineFeeds helper. Two copies of one rule already exist. I am moving the whole import into a shared ImportTextFile in project/text_import.h. It returns a WTextImport that carries a status (kOk, kUnreadable, kTooLarge, kNotText, kUnstorable), a detail string and the text. The license page then only maps each status to its own message box. That is better than copying the size and zero-byte checks into the CLI, which would just create a third copy.

In the CLI I switch over the status and write one Fail message for each case: the read error, the 64KB limit, the zero byte, and the unstorable characters listed in detail. After that I still apply TrimRight, as before, so the result matches what reading the project file back produces. The page keeps its existing wording, and it still strips spaces from the unstorable list. Tests should check that "@FILE" rejects an oversized file and a file with a zero byte, each with a failing status. They should also check that CR LF and lone CR both become line feeds, and that UTF-8 input still converts to Windows-1252.